On a landscape screen, a portrait photo fills only a narrow strip in the middle, and the rest of the screen is empty. When portrait pairing is turned on, the show should put two portraits side by side. The partner should be one of the pictures the show would bring up next anyway. Each half should get its own caption. The partner should then be skipped where it would have come in the order, so it is not shown twice. Stepping back through the history should bring the same pair back. A portrait screen still shows one picture at a time.

Today the driver picks an entry in LookAheadNext, either from FHistory.After, from a set-aside choice, or from FChooser.Pick. It hands that entry to StartLookAhead, which passes the entry, the sequence index, the history position and the caption-facts flag to FLookAhead.Start. When the job is done, ContinueTick composes one caption from FCurrentFile, gives the prepared picture to the display, and records a single entry in FHistory. Nothing in this path knows about a second picture. The worker can only prepare what it is given, so a partner has to be decided before the job starts and carried along with it.

My plan is for the driver to attach an optional pairing description to each look-ahead. For a fresh choice, PairingFor asks the chooser for the next few entries with FChooser.Upcoming, bounded by kPartnerLookAhead and kRoundEndLook. It keeps both the list indices and the entry names. It returns nothing when PairPortraits is off or the display is not wider than it is tall. The worker reads the shapes of the candidates and picks one, since it decodes anyway. For a history step, PairingOf builds a fixed pairing from the partner the history remembered, with index -1. That way replay shows exactly the old pair and does not search for a new partner. The history therefore needs a partner string beside each shown entry, and Remember takes that extra argument.

On the tick, TakePair reads the chosen partner. If the pairing is not fixed and the index is real, it calls FChooser.TakeUpcoming, so the order passes over that entry later. Passing over is better than removing the entry from the list, because the partner should only be skipped once, where it stood. The three modes each need their own handling in the chooser: shuffle, random drawn ahead, and sequential pass-over.

Captions also need splitting. I am pulling the text-building out of ComposeCaption into CaptionOf(entry, facts), so the partner's caption can use the facts the worker read for it. ComposeCaption clears CaptionParts, and TakePair fills in the two parts with the sides and areas the worker reported. This happens only when either text is non-empty. A lone picture therefore never keeps stale parts from a previous pair.

There is one edge case. When a prepared job no longer matches the display's request, because of a size or switch change, the entry is restarted. Its pairing should go with it, with chosen reset to -1. If the screen turned to portrait meanwhile, the worker probably still gets candidates; whether it should drop them needs a look. TakePair must run before the history is remembered, so the partner name is at hand when it is recorded.

Tests should check the following. No pairing is requested on a portrait screen or with pairing off. A chosen partner is skipped exactly once by Pick in sequential mode and is removed from the drawn-ahead or shuffle order in the other modes. Stepping back shows the same pair again and does not take anything from the order. Each half carries its own caption. A restarted job does not keep a stale chosen index.